On the GTK desktop build, several things around the desktop integration fall short. The web engine and the HTTP loader can take different network routes, and local traffic, including the login to the local Studio, may be sent through a proxy. Clicking a notification does nothing. The app never learns when the computer wakes or when a network comes back. When the program is installed or unpacked outside /usr or /usr/local, its window, About panel and dialogs show no icon. The app should behave the same wherever it is installed and whatever the network setup.

Today `GtkPlatform` sets the program name and calls `gtk_init`, then builds `Parts`. `Parts` default-constructs `WebEngine` and `CurlHttpLoader`. Each of them works out proxies separately. The loader lets libcurl read the environment. The engine falls back to its own default, which asks the desktop's proxy resolver. So a probe of a server and the page load after it can take different routes. Either one might also hand loopback, and with it the login to the local Studio, to a proxy. I want a single `posix::ProxySettings::fromEnvironment()` reading that both constructors receive. The loader now takes it in an explicit constructor. The engine applies it with loopback always kept direct.

Member order matters here, because initialisation follows declaration order and not the initialiser list. `proxies` has to be declared before `engine` and `http`, so it already exists when `engine(proxies)` and `http(proxies)` run. I considered letting each component call `fromEnvironment()` on its own, since the loader's default argument still does that. That would bring back two readings that could disagree, so `Parts` passes one object to both.

The `ApplicationDelegate` gains `systemDidWake` and `networkDidBecomeAvailable`, with empty default bodies. The GTK side needs something to call them. `SystemEvents` takes two callbacks, and both go through a small `tell` helper. `tell` looks up `application.delegate()` at the moment the event fires, not at construction, and does nothing when there is no delegate yet. `events` is declared last. It is therefore built after everything its callbacks touch, and destroyed first, so no wake or network callback can reach a half-destroyed `Parts`.

For notifications, clicking one should bring the program forward the way a second launch does. So the activation handler calls `application.reopen()`. The handler captures only a pointer to the application. That is fine because `notifications` is declared after `application` and is destroyed before it, so the handler never outlives the application. I note this in a comment, since reordering the members would quietly break it.

The icon lives under the program's own prefix in share/icons. Only /usr and /usr/local are among the desktop's data folders, so elsewhere the theme cannot find it. After `Parts` exists, I add the prefix's icons folder to the default icon theme's search path, but only if that folder exists and is not already there. I compare entries with `std::filesystem::equivalent` using an error code, so entries that do not exist count as "not the same" instead of throwing. `gtk_window_set_default_icon_name` then gives dialogs and pop-ups the program's icon. I pull the name into `kDesktopName` so the program name and the icon name cannot drift apart. Separately, the engine reads its renderer settings once, when its first process starts. `avoidRendererHazards()` therefore has to run before `gtk_init`, and well before the engine exists.

Tests should pin down the following:
- the loader's no-proxy list always contains loopback plus the environment's exceptions;
- a wake or network event with no delegate set is harmless, and with a delegate set calls the right method exactly once;
- the icon path is appended once, not again when it is already present or equivalent to an existing entry;
- nothing is appended when share/icons is missing.